The descriptor survey counts header blocks by comparing each block's first four bytes against a marker value typed inline. If the header marker's definition ever changes, the survey silently stops counting correctly. It should recognise header blocks using the same marker definition as the rest of the code.

Right now `SurveyDescriptor` reads the descriptor in chunks with `pread`. For every full `BlockSize` block in a chunk, it tests `chunk[at]` through `chunk[at + 3]` against 0, 0, 0, 0xE0. When all four match, it bumps `survey.headerBlocks`. Those four bytes duplicate the header marker, so this copy can drift from the definition the writer and reader use. I want a single `std::memcmp` of `chunk.data() + at` against `HeaderMarkerBytes` over `sizeof HeaderMarkerBytes`. The comparison then follows the shared constant, whatever its length.

That only works if `HeaderMarkerBytes` is an actual array. If it were a pointer, `sizeof` would give the pointer size, so that needs a look. Its size must also stay within `BlockSize` so the compare never goes past the block. This file probably needs `<cstring>` too. The loop bounds stay the same, so a trailing partial block is still skipped. A test should check that blocks starting with the marker are counted, that a marker at an unaligned offset is not, and that a short final chunk is handled as before.